The fuzz target for the players' profile file has no seed inputs, so fuzzing starts from nothing and rarely reaches the real parsing paths. Give the "profiles" target a starting corpus of well-formed profile files. It should include ordinary saves, a fresh empty profile, a file with no profiles, and a profile that refers to items and models outside the fuzz database, so the fuzzer reaches deep parsing quickly.

FuzzSeedsFor maps a target name to a corpus. It has branches for targets such as the buggy database and x_file, but nothing for "profiles", so that target falls through to the empty return. The profile reader is now exercised by startup and damaged-file tests. Those tests build files with BuildProfilesFile and SampleProfileEntry, so I reuse the same writer here. Hand-made byte blobs would drift from the real format, and the writer keeps the seeds valid as the format changes.

I want a seed for each shape the reader has to cope with. Two sample profiles cover the common multi-entry case, and a default ProfileEntry covers a brand-new player. An empty list checks that a count of zero is handled. The last seed is a profile whose references fall outside the fuzz target's database of 24 objects: an owned item of 30, a buggy model of 99, and an opponent model of -1. This probably pushes the fuzzer toward the lookups after parsing instead of only the framing. A comment should record the 24-object assumption, because these seeds depend on it. I also need to include the writer header. The seeds themselves are only a corpus; what to check is whether the target loads them without crashing.